The gallery has no view of the perform workspace at double pixel density. High-DPI layout and rendering problems therefore can't be checked by opening a gallery view; they only turn up on real high-density screens. Please add a perform workspace view rendered at 2x density, at a compact size of 2560 by 1600. While in this file, tidy the include order and the formatting of the over-long browser entry.

The GalleryViews() table registers each view with a name, a factory, a list of named sizes, and sometimes a trailing boolean. The perform workspace already has several entries, such as perform-workspace-material at compact 1280×800 and largest 2400×1600. None of them exercises a doubled device scale, so density bugs go unnoticed. I'll add a perform-workspace-2x entry backed by a factory that builds the workspace at twice density. Its only size is compact 2560×1600, exactly double the 1280×800 compact size used by the neighbouring entry, so the logical layout should match that entry and the output can be compared against it. I'll set the trailing flag to false, as main-window-browser and main-window-design do. What that flag controls still needs a look, so that it doesn't exclude the new view from something it should be part of.

The factory MakePerformWorkspaceAtTwiceDensity must be declared and implemented in the workspace gallery views header and source, probably by wrapping the existing perform workspace builder with a 2x scale. While here, I'll move visual_gallery_views.h below tools_gallery_views.h so the includes are alphabetical. I'll also split the one-line main-window-browser entry across lines to match its neighbours. A test or snapshot should confirm that the new view is listed under its name and renders at 2560×1600 with a layout proportional to the 1x compact view.